The "trim only the blanks at the ends" helper is written out more than once: here, again in the launch-parameter reading, and a separate blank test elsewhere that uses Qt's full whitespace trim. One shared, consistent definition that trims only blanks, as the suite does, is wanted so these spots cannot drift apart.

This file defines sinBlancosExtremos and its header declares it, noting that it trims only blanks, as the suite trims. The launch-parameter code has an identical private sinBlancos plus an enBlanco built on it. The connection code has its own enBlanco that calls trimmed(), which also strips tabs and line breaks. So there are three copies of one rule, and one of them already disagrees with the others.

I'm moving both helpers into a single platform header. This file and the launch code will include it and drop their copies, and the declaration leaves this file's header. I'm not keeping this file as the owner, because the helpers have nothing to do with the error log. Two things still need a look: any other includer of this header that calls sinBlancosExtremos must now include the shared header, and the connection code's enBlanco probably narrows to blanks only, so a value made only of tabs would no longer count as blank there. Tests should pin down that leading and trailing spaces go, interior spaces stay, an empty or all-space string comes back empty, and tabs or CR LF at the ends are kept.